While a player sits at a prompt, the periodic check for pages and for changes to his record gives up silently when another node holds the file at that moment. The miss then waits for the next regular check, so a page or a theft from another node can show up late. The check should report that the file was busy, so the caller can look again shortly instead of treating the check as done.

Today RefreshOwnRecord returns void. It makes a single lock attempt with kLockOnce, and if OpenRecords fails for any reason it just returns. The old comment says a busy node is "seen next second", so nothing upstream learns the look was skipped. CheckPages and TakeWaitingPage have the same gap: a denied lock on the presence file looks the same as "no page waiting". I want to keep the single non-blocking attempt, because waiting for the lock would stall his keystrokes, and a failure still must not end his call. What changes is that the result is reported. RefreshOwnRecord returns true in every case except when the open fails with kLockDenied. The early returns (no player number, no base, already holding the file) and the store paths all count as seen.

Other open failures still return true, because retrying soon would not help them. CheckPagesAndNotices combines its two results with AND. When the busy guard trips it returns only the pages result. The header comment needs updating, and the key-wait caller probably needs a shorter retry when false comes back. Tests should check that a denied lock gives false and that a missing file or an unchanged record gives true.